In the printed gazette page, a day with more than one event prints every event name at the same point, so the names overlap and neither can be read. A long event name can also run into the phase-mark picture at the end of the row. Every event on a day should stay readable and stay inside its cell, with any text that does not fit visibly shortened.

Right now DrawGazetteDayMarks loops over the active event records, and for each one that matches the month and day it calls TextOut at the same (eventX, eventY) in 6-point navy. The header comment even describes them as printed "one over the other". That is why two events on a day draw on top of each other. Nothing limits the width either, so a long name runs under the phase mark drawn at markX. I could step each extra event down a line. But the row is fixed, and the only spare room is the line between the weekday name and the events, and only in the tall rows. So I collect the names first. When there are several and the caller passes a positive lineAbove, the first name goes on that free line and the rest share the event line. Otherwise all the names are joined with ", " on one line. The new parameter defaults to 0, so other callers keep the one-line behaviour.

Each line is cut to markX - eventX - 10 units by a small helper, GazetteEventLine. It returns the whole joined text when it fits. If not, it chops characters and appends "..." until the result fits. I need a guard for the empty case, because at width 0 even "..." does not fit. The measures get an EventLine value for the height of a 6-point line, and the gazette drawing passes it. Tests should check that "Fifth" sits one line above "Also fifth". The helper should keep the whole text at the exact width and beyond, and cut with "..." one unit below that, at half width and at zero. A single short name should come back unchanged.